Building a window costs more than it should because of font measuring. When mapped combo columns in a grid are fitted, every item is measured in the italic as well as upright. In the windows' face, which has no italic of its own, Qt only slants the upright glyphs, so that second measurement changes nothing yet still loads an italic engine and its glyphs. Column titles are also measured when they plainly fit the field width. The grid sets its column widths, and the status bar its panel widths, before either is shown.

The wanted outcome is that these cases skip measuring. Every width must stay exactly what full measurement gives today.

Today FitMappedColumns builds QFontMetrics for both upright and italic and takes the larger advance of each item. RebuildColumns always measures the title caption with the title font and adds 10. Both are correct but wasteful. The italic metrics alone force Qt to create an italic engine. With a family like 宋体 that engine is a synthetic slant, so the advances are identical to upright. For short Latin or CJK titles, count times the widest advance is already under the column width, so measuring cannot change the result.

I'll add two queries to the font substitution helpers, which already deal with families. The first, italicKeepsAdvances, asks QFontDatabase whether the resolved family (via QFontInfo) has any italic or oblique style. It also checks that the face itself has every character of the text, since a fallback family might have a real italic. If the font is already italic, upright is the measurement, so it returns true. The second, fitsUnmeasured, refuses when letter spacing or word spacing is set, treating a percentage of 0 or 100 as unset. It returns true only when count × (maxWidth + 1) fits the room and every character comes from ranges that shape one advance per character and is in the face. False just means the text must be measured. In the grid, the italic metrics become a lazily built std::optional so the slant is only measured when needed.

The status bar should use the same check, which still needs wiring there. Tests must pin the outcome: widths equal to full measurement for 宋体 and DejaVu Sans, status bar panels equal to max(design, text + 8), at least some texts actually skipped, and a longer text measured again.